SetVolume and SetPan on a sound buffer repeat the same steps: check the range, take the mixer lock, store the value, recompute the gains. The copies could drift apart. Make both share one path with identical behaviour. Also merge the volume and pan tests into one table, so the combined left and right gains and the rejected values are all checked in one place.

Today SoundBuffer::SetVolume and SetPan are copies of each other except for the field they write and their limits. SetVolume uses VOLUME_MIN and VOLUME_MAX, and SetPan uses PAN_LEFT and PAN_RIGHT. Each returns false when the value is out of range, before taking any lock. Otherwise each takes AudioDevice::LockMixer, assigns the value, calls UpdateGains and returns true. I want one private helper that takes a reference to the field and the two bounds, keeps that exact order, and is declared next to UpdateGains in the class. Passing a reference is simpler than a flag or a pointer-to-member. The bounds stay inclusive, and a rejected value must leave the stored field untouched.

The tests should join the volume and pan cases into one table. Each row sets a volume and a pan, then checks the attenuation the buffer reports and the mixed left and right samples. After the table, the test should check that the out-of-range calls are refused: volume 120, which asks for 600, volume -300, and pan ±10001. It should then confirm that GetVolume and GetPan still hold the last accepted values.